The SQLite and PostgreSQL row-set writers each build their INSERT/UPDATE text by hand, with nearly identical loops. The two copies can quietly drift apart. The engines should spell writes from one shared form, differing only in placeholder style, how the row is identified and any trailing clause, with the SQL text staying as it is now.

Today SqliteRowSet::Write builds its SQL inside the writetext::Get callback. When adding with no values it emits "INSERT INTO table DEFAULT VALUES". Otherwise it loops over the values, joins the quoted column names (each followed by " = ?" for an update) and a list of "?" marks, and ends with either an INSERT … VALUES(…) or "UPDATE … SET … WHERE rowid = ?". PgRowSet repeats the same loop with "$n" marks, a "ctid = $n::tid" condition and " RETURNING ctid" after every form. The one real difference is that the Postgres loop counts by position to number its marks, while the SQLite loop walks the values directly. Both loops separate on "names is non-empty", which works the same as counting by position here, so walking the values two ways is a needless split.

I am putting the common skeleton into a writetext template. It takes a column namer, a mark callable taking the value's index, a row condition and a suffix, so each engine passes only what varies. SQLite passes a mark that ignores the index, "rowid = ?" and an empty suffix. The engine-specific text stays with each engine instead of becoming a dialect switch. I need to check that the helper can see QuoteSqlIdentifier, probably through the SqlDialect header. Tests should pin the exact text for the empty insert, insert and update on both engines. In particular the Postgres suffix has to stay on DEFAULT VALUES, and the update's ctid placeholder has to be numbered one past the last value.